The desktop shell hardcodes its starting window as 615 x 346 pixels, and the tests repeat that size and the 137-pixel circle view as literals. If the laid-out twips change, those numbers go stale and quietly disagree with the layout. The window's starting outer size, and every size checked in the tests, should come from the layout's own twips.

Right now laid_out_client() builds the client size from two separate constants, kClientWidthTwips and kClientHeightTwips. control_box reads c.left, c.top, c.width and c.height straight off ControlSpec. Separately, the window code calls setFixedSize(615, 346) with only a comment tying it to 9225 x 5184 twips. I want the twips kept as grouped rectangles and sizes: the client as kClientTwips with width and height, each control's geometry as c.twips, and a kOuterTwipsAtStart for the window. Then outer_size_at_start() can convert the outer size to pixels the same way laid_out_client() converts the client size. Zoom math and the offset for top-level controls stay as they are.

Every caller that reads c.left and friends has to move to c.twips, including the desktop shell's setGeometry and the widget test. The fit tests should derive sizes from laid_out_client() and not assume 615 x 346. They should still check that a 1.1 step keeps the asked zoom rather than the ratio of the rounded pixel size. I also assert that the two values really differ, so that check stays meaningful.